Thumbnails of transparent pictures come out wrong. The engine exports such images as 32-bit BMP files that keep each pixel's alpha in the fourth byte. When we read those files back, the alpha is lost, so transparent areas are drawn opaque instead of showing the movie's background. Reading a 32-bit BMP should keep its per-pixel alpha, matching the PNG export of the same image. A 32-bit BMP whose fourth bytes are all zero only leaves that byte unused, and it must still read as opaque. PCX files and other formats should read as they do today.

Today ReadPictureFile hands the path to a QImageReader and returns whatever it reads. It only opens the file itself and calls DecodePcx when the reader cannot handle the file. For a 32-bit BMP with no bit fields, the reader decodes the colours but leaves out the fourth byte. The engine writes its thumbnail images in exactly that form, so a transparent picture reaches the thumbnail code fully opaque. I don't want to write a whole BMP decoder. I'd rather keep Qt's decoding for the colours and go back to the raw bytes only to copy in the alphas. To do that I read the file into a QByteArray once, up front. That buffer then serves both the BMP fix-up and the PCX fallback. One side effect: a file we can't open now returns an empty image before the reader is ever tried.

The fix-up has to be strict about which files it touches. It needs at least 34 bytes, the "BM" signature, 32 bits per pixel at offset 28, and compression 0 at offset 30. Anything else goes back unchanged, which includes bit-field BMPs, since the reader already handles their masks. The pixel offset comes from byte 10, and the width and height from bytes 18 and 22. The width must match the decoded picture, and the height must match it in either sign. A positive height means the rows are stored bottom up, a negative one top down. At four bytes a pixel the rows need no padding. I check that offset plus row bytes times height fits in the buffer, doing the sums in 64 bits so a bogus header can't overflow them.

A 32-bit BMP often leaves the fourth byte at zero. Honouring that literally would make the whole picture invisible. So I track whether any alpha is nonzero, and if none is, I return the reader's picture as it was. Only if some alpha is set do I return the ARGB32 copy.

The test should export one frame of a transparent sample as both BMP and PNG. It then checks that the alphas read from the BMP match the PNG at a transparent corner and a couple of interior points. It also needs a hand-made 32-bit BMP whose fourth bytes are all zero, which must still read as an opaque colour of (10, 20, 30).